The popover's QML view has no way to show a model's provider offers. For each offer it needs the price line, a line on how the provider has served (empty when there are no figures), and whether the price depends on a routed model. Without these, the provider list cannot be presented.

ViewHelpers already does this kind of work for models. rowPrice, headlinePrice and priceFacts each turn a QVariantMap into an AIModel through ui::modelFromMap and then hand back text from the ui helpers. Nothing does the same for a ProviderOffer, so the view has nothing it can ask. I'll add a Q_INVOKABLE offerTexts that follows the same steps. It converts the map with ui::offerFromMap and returns a map holding prices (ui::offerPrices), service (ui::offerService) and varies (o.variablePrice). Returning one map means QML makes a single call per offer and does no formatting itself. That fits the other helpers, which keep text-making in C++.

ui/OfferText.h probably provides offerFromMap, offerPrices and offerService, so I have to include it. The header also needs the declaration and a comment on what each key means. An offer with no uptime, latency or throughput figures should give an empty service string. A test should check that, and that varies follows variablePrice.